Tests that type into a window sometimes lose the keyboard focus on a display shared with other test processes. Today only presses and typing tests take turns at the focus, but any window on the desktop can take it by itself: a call-out, a modal dialog, a field that grabs the focus when it opens. Windows should therefore wait their turn like presses, for as long as they are on the desktop. A typing test must still get its turn even when windows keep opening in other processes, and one process holding several turns must never block on itself.

Right now FocusTurn opens the display's lock file on every construction, unless this process already holds an exclusive turn, and flocks it shared or exclusive. It keeps the descriptor per object and closes it in the destructor. The static counter only tracks exclusive turns, so a shared press inside a typing test goes ahead freely. That was enough while only presses and keyboards took turns. Windows never did, so a window in one process could open a call-out and take the focus while another process's typing test held it exclusively.

I want a window to hold a shared turn for as long as it is on the desktop, but that breaks the per-object descriptor scheme. flock locks belong to the open file description. A window's shared turn on one descriptor and a typing test's exclusive turn on another, in the same process, would conflict, and the process would wait on itself. So the process gets one lock, held in a function-static Held with counts of exclusive and shared turns. The lock is exclusive while any exclusive turn is held and shared while only shared ones are. A new exclusive turn upgrades the lock unless one is already held. A new shared turn takes the lock only if nothing is held yet. When the last exclusive turn ends and shared turns remain, the lock goes back to shared. When nothing remains, it is released.

The second problem is starvation. flock gives no priority to a waiting exclusive lock, so windows opening one after another across processes could keep shared locks overlapping and hold a typing test off for ever. I add a second file, a gate. Every take locks the gate in the same mode before locking the turn, then lets the gate go. A waiting exclusive taker holds the gate exclusively, so new shared takers queue behind it. Before waiting on the gate, take unlocks the turn. Two processes that each hold a shared turn and both want to upgrade would otherwise deadlock: each would hold the gate or the turn that the other needs. flock conversion isn't atomic anyway, so giving the turn up briefly loses nothing. Both files are opened with O_CLOEXEC so a spawned child cannot inherit and keep the lock. If either open fails, take does nothing and tests simply run without turns, as before when the open failed.

The callers also have to change. TestWindow holds a shared FocusTurn as a member and now removes itself from the desktop in its destructor. Members are destroyed after the destructor body runs, so the window leaves the desktop before the turn is given up. The editor harness emplaces its optional turn before addToDesktop and resets it after the editor. The call-out test takes one around its parent. The offline renderer always holds a turn now, exclusive for menus and skins and shared otherwise.

A test should pin down several things. A process holding a shared turn can still take an exclusive one without hanging. Ending the exclusive turn while a window stays open leaves a shared lock that another process's exclusive taker still waits on. An exclusive waiter gets in even while shared turns keep starting in other processes.